On the Do Not Resuscitate page, the comfort-care and comfort-care-during-arrest choices are shown as radio buttons. Radio buttons don't fit this choice well: once a person picks one, there is no clear way to unpick it and leave both blank. The choices should act as toggles that can be cleared. The page must still record at most one protocol, and the test should check this behaviour.

The test DoNotResuscitateAsksForOneProtocolOnly goes through a series of steps. In each one it clicks the control named by step.chosen, leaves the page, checks the stored text for kComfortCare and kComfortCareArrest against 'X' or blank, then returns to the page and checks that each control's checked state matches. At present it finds those controls as QRadioButton. Radio buttons can't be unchecked by clicking them again, so a step sequence that clicks the same choice twice to clear it can't pass. That is probably why the widgets themselves are moving to check boxes.

The page builder needs to create QCheckBox for these two fields. Because check boxes don't exclude each other the way radio buttons do, it also needs its own logic: checking one clears the other, and clicking a checked box again clears it. The test's lookups have to change to control<QCheckBox>, or they will return null and trip the ASSERT_NE. The steps table should cover switching from one choice to the other and clearing a choice, so the test confirms that at most one 'X' is ever stored.